Formula syntax colouring is hard to read when the formula box shows a dark palette. The hues are picked for a light background, and the pale marks on matched or unmatched brackets keep the palette's light text on a light fill. Token colours should stay legible against whatever palette the box uses, including when the palette changes at runtime. Bracket marks should read clearly in any palette.

At present FormulaAssist creates a diagnostics::FormulaHighlighter on the box's document and tells it nothing about the box. The static formatOf produces fixed token colours meant for a light background, so on a dark base they probably lose contrast. The highlighter is gaining a palette-aware formatOf overload and a setPalette method that stores an optional palette, and it falls back to the application's palette when none is set. I need to give it the box's palette right after I construct it. I also need to forward later palette changes, because a theme switch would otherwise leave stale colours. The assist already filters the box's events for Resize and Show, so I can catch PaletteChange in the same filter and pass m_box->palette() again. That is cheaper than connecting to application-wide palette signals, and it also follows per-widget palettes.

matchDelimiters fills matched brackets with a light yellow and unmatched ones with a light red. The text colour is inherited, so on a dark palette it is light-on-light. I can set a black foreground on those selections, since the backgrounds stay light in every palette. A test should set a dark palette on the box and check that token formats differ from the light-palette ones. It should also change the palette after construction and check that rehighlighting follows, and check that the delimiter selections have a black foreground.